The logic for narrow ports (1, 2 or 4 elements wide) that finds the addressed word and the lane within it is copied into the read path, the lane-write path and the collision-output update. The copies can drift apart. I want one shared definition so all three ports resolve addresses and check indices the same way.

In collision_output_update, the case for dw of 1, 2 or 4 branches on dw < w. When the port is narrower than the word, it reads lane_high from the image. It takes the word from address bits 14 down to lane_high + 1 and the lane from lane_high down to low, then checks bits_ok and word_ok. Otherwise it takes the word from bits 14 down to low and checks only word_ok. read_port and write_lanes carry nearly the same block, so this is three copies of one rule.

I'm moving that computation into a helper in the access namespace. It returns an optional Place holding the word and the top element, and is empty when a check fails. Each caller then returns early or calls data_copy or lane. The copy width becomes std::min(dw, w), which is dw in the narrow branch and w otherwise, matching both old calls, and the header needs the algorithm and optional includes.

A test should cover two cases, each checked for read, write and collision output: lane placement at the edges of the word, and the early return when the word is out of depth or the lane is out of range. Behaviour should not change.